Mechanism codes are decoded by hand-written numeric comparisons scattered across the code: material setup, the scattering dispatcher and the classical-step warning each keep their own copy. They can drift apart. All of them, including Klein tunnelling detection, should read one shared classification of codes.

Today the slot reader turns Klein tunnelling on when `r.slot_code(k) == 1`. The flag is set for the whole material set, and the last slot with that code supplies `param_klein1` and `param_klein2`. Elsewhere, the dispersion code and `avis_passos_clasics` test their own ranges: 21–24, 41–63, 81–85, and 95/96 for photons. Those lists agree only by convention, so a new or renumbered code has to be fixed in several places.

The rest of the work moves that knowledge into a shared mechanism-code header with family, emission and kinematics queries. Here I include that header and ask `family_of` whether the code belongs to the Klein family, instead of adding a named constant in this file. That way the literal lives in one table. I still need to check that the header maps exactly code 1, and nothing else, to the Klein family, so that behaviour stays the same. A test should pin down three things: a slot with code 1 sets `flag_klein` and copies `slot_sound` and `slot_photon_rate`; codes from other families, such as 21 or 95, leave the flag alone; and with two Klein slots, the later one wins.